The listing's list of days is built from every calendar date between the earliest and latest programme start, so gaps appear as empty days. A guide with two programmes years apart yields an enormous list. Only days that actually have programmes should be offered.

Right now `Listing::days()` asks for `min(start)` and `max(start)` over `programme` and adds every date from the first to the last. The work and memory therefore grow with the span of dates, not with the data. One stray programme far in the past or future, which a hostile or broken guide can easily contain, turns this into millions of `QDate` entries, and empty days in between show up as choices. I want the cost to follow the number of days that really have programmes. So I walk the `ord` column instead. I take `SELECT min(ord) FROM programme WHERE ord>=?1`, starting from the smallest `qint64`, and turn the result into a date through `ListingSchema::ordsPerSecond`. I then rebind to `ListingSchema::firstOrd(dayStart(day.addDays(1)))` and repeat until the result is null. Each step probably lands on the index on `ord`, so gaps cost nothing.

Filling all days and then filtering would not help, because the loop itself is the problem. Some edge cases need a look. Dividing a negative `ord` rounds toward zero, so pre-epoch starts could map to the wrong day. The loop also only ends if `firstOrd(dayStart(...))` always moves past the current value, which matters on days with a DST change. A test should check that an empty listing gives no days, that programmes on two dates far apart give exactly those two dates, and that several programmes on one day give that day once.